The parameter set mixes two kinds of data. One kind is the dialogue's answers as the user typed them, which are offered again next time. The other is the numbers, flags and kinds that the calculation actually reads, which come from those answers. Because both sit side by side in one struct, the picture-making code receives the whole parameter set, answer letters and texts included. Nothing stops that code from reading an answer letter again after the dialogue is over. I want the calculation's inputs held as one unit of their own, apart from the answer strings, so that the rendering path can depend on the inputs alone.

Today Parametersatz holds each numeric answer next to the value read from it. AntwortVergroesserung sits beside Vergroesserung, AntwortStartnummer beside Startnummer, and the three-component answers beside Portraitort and the two velocities. There is also a block of fields derived from the answers: Einzelbild, Doppler, Nachfuehren and Schwarzweiss. Then come the kinds read once at scene setup: Groesse, Bewegt, Art and AbStartnummer. A comment on that block already says nothing reads the letters afterwards, but the type does not enforce it. The driver passes p.Parameter whole to BildBeginnen, NaechsterBildort and the Bildauftrag, so the calculation can see every QChar answer.

I plan to move every computed field into its own struct, Eingaben, and keep it inside Parametersatz as Werte. I considered a standalone object owned by Programm, but the dialogue writes each value at the moment it reads the answer, for example Real(p.AntwortVergroesserung = a). Keeping Werte inside the set keeps that write local, and the pairing of answer and value stays visible. Parametersatz then documents itself as the answers plus what was read from them. GrossesEinzelbild takes Eingaben, since it only looks at Einzelbild and Groesse.

The rest follows mechanically. The key table's setters and conditions such as FuerAnimationen and GrossesEinzelbildGefragt switch to p.Werte. Geschwindigkeit now returns a reference into Werte. ArtErfragen and OrtErfragen write par.Werte.*. Auftrag, BildAnfangen, Zeilenende, TreiberStarten and AnimationGehtWeiter hand over or read p.Parameter.Werte. NaechstesBild and the callee signatures (BildBeginnen, NaechsterBildort, the Bildauftrag member) need to change to take Eingaben. Callers of GrossesEinzelbild need updating too, and I still have to find them all. The defaults must move over unchanged: zeros, false, Klein, Relativistisch and Kamera. Werte is still filled by the dialogue, the key table and the scene setup. Groesse, Art, Bewegt and AbStartnummer are probably still set where the scene is set up, and that code needs a look so it writes into Werte.

A test should run the same answers through the dialogue or key table and check that every field of Werte carries the value the old flat fields had. That includes Startnummer being left alone when Einzelbild is yes, and velocities landing in Kamerageschwindigkeit or Portraitgeschwindigkeit according to AntwortKamera. It should also check that a rendered frame built from those answers matches the one produced before.